The character-encoding setting is passed around as a bare long long, with magic values 0 for automatic and 1 for UTF-8 and code pages starting at 2. Callers read it by section and key strings, and nothing stops an unrelated integer from being passed. The encoding converter should take the setting's own typed choice, so that mismatched values fail to compile and the code-page table stays in step with the choices.

Today the encoding header declares kEncodingAutomatic and kEncodingUtf8 as plain numbers. EncodingSettingName, LineEncodingConverter and ConvertLineEncoding all take a long long. RowOf maps the values from 2 up onto the kEncodings table, and the checksum reader fills it with ReadConfigInteger("CharacterEncoding", "ItemIndex"). The same pattern is being replaced across the settings code: other headers now include settings/SettingChoices.h and take typed choices such as DateFormat, FileSizeLayout and ReadBufferSize. So I switch this header to take CharacterEncoding, drop the two constants, and store m_setting as the enum. Convert then compares against CharacterEncoding::Automatic.

In the implementation, RowOf computes its index relative to StoredNumber(CharacterEncoding::Cp1250) rather than a literal 2. It still returns nullptr for anything below or beyond the table, which covers Automatic and UTF-8 and also a stored number the enum cannot otherwise represent. I add a static_assert that Cp1250 plus the table size minus one equals Ucs2Be, so a mismatch between the enum's span and the table's length breaks the build instead of mislabelling encodings. The reader should use Config.Get<CharacterEncoding>(Setting::CharacterEncoding). Tests should pin down three things: the empty name for Automatic, Utf8 and out-of-range values; correct names at both ends (Cp1250 gives "cp1250", Ucs2Be gives "EncodingUCS2BE"); and that Automatic still takes the guessing path.